The C++ sources don't share one layout. Some switches indent their case labels and others don't. Short cases are sometimes split over two lines and sometimes kept on one. Access specifiers, trailing comments and long-line wrapping also vary from file to file, and array initialisers are packed several entries to a line. This makes reviews noisy and leaves every edit open to style drift. I want the test-support expression helpers, along with the other touched sources, brought to one consistent style. Nothing they do should change. Only whitespace and line breaks may differ.

The helper header in quarry::testing_support renders expression tokens to strings and builds a small table with fields covering the value types the expressions handle. It then runs text through CheckText, PrepareText and EvalNode. All of that works. The problem is purely presentational. In Render, each short case label puts its return on its own line. TExprTable's "public:" sits flush left. The columns array packs two TField entries per line with hand-aligned padding. Trailing comments use either a single space or a long run of alignment spaces, and the closing namespace comment also has only one space before it. Other sources disagree with these choices. The field-type mapping indents its cases under the switch, while the checker keeps them at switch level. Anyone editing across files ends up mixing conventions.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. I want to settle on one set of rules and apply it mechanically. The rules are these. Case labels go at the switch's indentation. A short case whose body fits goes on one line. Access specifiers get a one-space indent. Trailing comments get two spaces before them. Lines may run to the project's wider limit before wrapping. A braced initialiser that ends in a trailing comma is laid out one element per line. Applied here, PrepareText's PrepareExpression call fits on one line. The Column, Unary, SubSelect, Predicate, Function and default cases collapse to single lines. The combined Binary/PartialCompare case stays wrapped because it is too long. The field list becomes one entry per line, which drops the manual column alignment that was fragile anyway.

One alternative is to keep per-file styles and tune the formatter configuration so it leaves existing code alone. That would just bless the inconsistency, and the two switch styles would still disagree. Another is to hand-edit only the worst spots. That does not stay fixed, because the next formatter run or the next editor will reintroduce drift. Reformatting everything in one pass keeps any future diff free of layout noise. I still need to check the formatter configuration to confirm these rules are what it actually produces. Otherwise a later run will churn these lines again.

The main edge cases are places where layout could hide a semantic change. In Render, the Binary label falls through to PartialCompare. That pairing must stay intact, with only the PartialCompare branch carrying the return. In the field-mapping switch, cases that set both engine and sub must keep both assignments before their break when they expand to multiple lines. The AMOUNT comment about scale 2 rounding to 12.35 is documentation for a test expectation, so it must survive with its text unchanged. The TRunOptions comment about code 10051 must survive the same way.

The same pass has to cover the other sources. That includes the field-type mapping, the checker (TChecker's specifiers and its long conditions in TryAsColumn and RewriteBoolean), and the record decoder's switch. Otherwise the codebase stays split. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than guess which files are affected.

For verification, behaviour must be byte-for-byte the same. The existing expression tests should pass untouched, since Render's output strings such as "col:", "param", "subselect", "?" and "UPPER#op(...)" are unchanged. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and the configuration matches what is checked in.